Command-line parsing in the camera tools reports a failure only as a text message. A caller that wants to react differently to different mistakes, such as an unknown option, an option missing its value, a stray argument or a value the option does not accept, can only compare or search the wording. That is brittle and ties callers to the exact phrasing. Parse failures should carry a machine-checkable kind next to the message the tool prints. The existing messages must stay exactly as they are, and the tests should check both the kind and the text.

Today ParseCommandLine and the templated ParseOptions return an ara::core::Result whose error is a plain std::string. ParseCommandLine builds its message inside the Boost catch blocks. An unknown_option becomes "unknown option " plus the name. A missing_parameter syntax error becomes "<option> needs a value". Other syntax errors and any other po::error pass through what(). A leftover positional becomes "unexpected argument '…'". ParseOptions adds one more message when an option's apply rejects a value: "--name value: expected …", with an empty value shown as ''. The category is known at each of these points, but it is lost once only the string remains.

I will make the error a small struct that holds a code and the message. I will give that result type a shared alias so that ParseCommandLine, ParseOptions and CommandLine::Parse all agree on it. I prefer this to a bare enum or a std::error_code because the tool still prints the message, and every message is built from runtime pieces like option names and values. I will keep the message text byte-for-byte so that printed output and the existing message assertions do not change. Every Boost failure that is not one of the recognised cases goes into a catch-all syntax code, so nothing is left without a code.

Every caller that streams or compares Error() now needs .message. That covers this test, the recorder option tests, and whatever prints the error in the tools. Those call sites still need a look, and they will probably fail to compile until they are updated. The error-case table should gain a code column. A bad digit, an empty name and a negative count map to kBadValue. A bare --count maps to kMissingValue. --colour and the prefix --coun map to kUnknownOption, and "run" maps to kUnexpectedArgument. The test should check the code and the message separately, and put the message on the code assertion so a failure is readable.